The push-to-talk test asserting that the countdown alone ends an unreleased transmission can fail on a loaded machine. There, the hard deadline may fire first, since it equals the transmit limit. Tests need a way to push the hard deadline far out, so only the countdown can end a press and the test is reliable.

Today startPTTCountdown arms pttDeadlineTask_ with transmitLimit_ as the hard deadline. The countdown ticks every pttTick_ toward that same limit. setTransmitLimitForTesting can shorten both, but the deadline always equals the limit. In TheCountdownEndsAnUnreleasedTransmissionByItself, with a 2s limit and a 50ms tick, the two race. A delayed tick lets the deadline's endTransmit win, so the test no longer shows what it claims. I want an optional deadline override, stored as std::optional<milliseconds> and defaulted to nullopt so existing callers keep their behaviour. The timer then starts with value_or of the limit cast to milliseconds. A separate setter is also possible, but one call keeps the test settings together.

The countdown test passes 60s as the deadline. The deadline test's second transmission, which sets the tick to 60s so it never ticks, checks that an older press's deadline doesn't end a newer one. I raise its limit from 2s to 5s so its own deadline can't fire within the roughly 1.3s wait on a slow machine. The override outlives a single test call, so the default reset matters.